The fuzz harness for sending commands assumes that every command produces a request on the line. Some command values built from fuzz input cannot be represented in the BCD wire format, and those should be refused without sending anything. For such values the harness needs to expect an empty line instead of reporting a missing request.

Today the default branch builds a four-byte BCD buffer from `arg` plus the fixed bytes 0x12 and 0x34. It converts that buffer with `BcdToDouble` inside the lambda and passes the result to `SendCommand`. After `Run`, the harness always checks that at least 8 bytes were written. If `SendCommand` is meant to reject values the BCD format cannot carry, that check would fail for those inputs and the fuzzer would report a false error. The fix in the harness has to track whether each input is expected to send.

To do that I compute the value before the lambda and ask `BcdCanCarry` whether it is representable. The lambda then captures the double instead of rebuilding it. Declaring the bcd array inside the case gets a braced scope, though as the last label it does not need one. A `sends` flag, true by default, keeps cases 0 and the `ReadBcdValues` case on the existing check. When the value cannot be carried, the harness requires `line.written` to be empty, so nothing partial may go out either. `SendCommand` itself probably needs a matching guard, and it should use the same predicate so the harness and the driver agree. The fuzz target then checks both outcomes: a representable value gives a full request, and anything else gives silence.